The test helper that plants a FIFO where a file is expected only rescues readers: if code under test opens that FIFO for writing, it blocks for ever waiting for a reader and hangs the whole test run. The settings tests want to check that writes (theme, recents) also leave such a file alone, so a stuck writer must fail its test instead of hanging.

Today `finishesWithin` runs the call on its own thread. Once `limit` passes, it loops every 10 ms opening the path with O_WRONLY | O_NONBLOCK and closing it at once. That hands any blocked reader an end-of-file, so the reader sees an empty file and returns. A writer blocked in open for writing gets nothing from this, because it waits for a reader. So the loop never ends, and `done.get()` is never reached. I want the same rescue for writers. In that loop I also open the path O_RDONLY | O_NONBLOCK, which lets a blocked writer's open complete, and then drain whatever it writes into a sink buffer so it never stalls on a full pipe.

Edge cases. I only open the reader if `lstat` still shows a FIFO at the path. A writer under test might replace the file by renaming over it, and then there is nothing to hold open. I keep a single reader descriptor for the whole wait rather than reopening each pass, and drain it non-blockingly each iteration. Once the thread finishes, I close the reader. I also update the class and method comments to say writers are freed too. The settings test should wrap `setTheme` and `setRecents` in `finishesWithin` with the same five-second limit as the reads. It should assert the call finishes and that the FIFO's type is unchanged afterwards.